The durations tests still measure a list of files through a pool of workers. The run itself no longer works that way: it measures each file as the directory walk finds it, under a thread plan. The tests should go through that same found-as-you-go measuring path, with a chosen number of threads. They should check that the files come back in the order they were added, that the records and status lines keep that order, and that the results do not depend on the thread count. Otherwise the tests guard code the run no longer uses.

Today the tests build a `Workers` pool of a given size and call `ComputeDurations` with a ready `FileList`. In the reworked stage that entry point is gone. Measuring now happens through an object that is built from a `System`, a `Status`, a `ThreadPlan` and a headroom flag. Paths are fed to it one at a time with `Add`, and `Finish` returns a `Measured` holding both the file list and the records. The header says a file that cannot be measured gets 0 seconds, and status lines come in the order the files were added. A shortage is raised only once every thread has ended, after the lines of the files before the one it stopped.

Three tests measure files: the ordering test, the overlong-chain test, and the files-changed-after-scan test. Rather than repeat the setup in each, I'll give the fixture a small `Measure` helper. It takes the files, a status and a thread count, and builds the measurer with `ThreadPlan{threads, threads, true, kProbeStack}`. I pass false for `check_headroom` so the tests never hit refused memory. The helper then adds each path in order and calls `Finish`. I use one number for both thread fields so that "count" keeps meaning what it meant for `Workers`. I still need to check what the boolean and `kProbeStack` mean in `ThreadPlan` before I settle on those values.

The helper also asserts that `measured.files` equals the input list. That pins down that the list comes back in the order found, including a duplicate (`b.ogg` appears twice) and a missing file. Since the run now depends on that returned list for ids, this check belongs in the test. Because the helper runs inside the fixture, the relative paths still resolve from inside the temp tree, the way a run does.

The ordering test still loops over 1 and 3 threads and expects the same four status lines and records each time. I'll rename it, since `ComputeDurations` no longer exists; the new name says order is kept as found. The chain test keeps 2 threads and expects "not ogg vorbis" first and 0 seconds for the refused file. The changed-files test keeps one thread and still expects `cut.ogg` to be reported last. The `Workers` include and use disappear from this file. The app and the hash-id code already take a `ThreadPlan`, so nothing else in the tests should need a pool.